The tests for `IsAbsoluteFolder` pass string literals straight in. A literal always has a terminating NUL after the view's end. The rule looks at the first three units of the folder, so a read past the end of a short text like "C:" or a lone backslash sees that NUL and still gets the right answer. An over-read would go unnoticed. The tests also leave the edges of the letter ranges, and the order of ':' and '\', mostly unpinned. I want these tests to catch out-of-bounds reads and to fix exactly which first three units make a folder absolute.

Today each test calls `IsAbsoluteFolder` on a u"" or uR"()" literal. The view covers the text, but the storage behind it continues with a NUL. `IsAbsoluteFolder` decides from at most the first three units: a letter, ':' and '\' in that order, or two backslashes. Suppose it ever indexes position 2 without checking the length. On u"C:" that read lands on the literal's NUL. A NUL is not a backslash, so the test still passes. The existing cases for "C:", "\\" and the empty string therefore cannot tell a length-checked rule from one that reads past the end.

The fix belongs in how the tests hand over text, not in more literals. I want a copy that holds exactly the text's units and nothing after them. A read beyond the end then touches memory the copy does not own, which a sanitizer or checked heap can probably report. I will put this in a small shared header. The same worry applies to the other readers that walk a text unit by unit, such as `normalize_download_path`, `ReadCrtInteger` and `ParseRuntimeVersion`, and those tests can route through the same helper. In this file I add a local `IsAbsolute` wrapper that makes the copy and passes its view to `IsAbsoluteFolder`. Every existing case then switches to it without changing what it expects. Wrapping in one helper is better than copying inside each test, because no case can forget it.

Next are the boundary cases the letter check must get right. The accepted set should run from 'A' to 'Z' and from 'a' to 'z'. So the absolute list gains the ends of both ranges: "A:\", "Z:\" and "a:\" next to the existing "z:\a\b", "C:\" and "d:\rt". The relative list gets the neighbours of those ranges: '@' and '[' around the capitals, '`' and '{' around the small letters, each followed by ":\x". A rule written with a wrong bound, or with a lazy check like "less than '{'", would fail one of these.

Order matters as much as membership. I add cases where the right characters sit in the wrong places among the first three: "C\:x", "C\\x", ":\x", "\:\x", "C::\", "CC\x" and "C:x\". Each of these has a ':' or '\' somewhere in the first three units but not as letter, colon, backslash. I also add short texts that stop right where the rule would look next. These are "C" followed by one backslash, "Z:", and a single backslash. Here the exact copy matters most, since a third or second unit does not exist.

For diagnosis I loop over arrays of views instead of writing one assertion per case. Each failure streams the folder through `PrintToString` on a `std::u16string`, so the offending input is named. The double-backslash tests and the existing relative cases stay as they are apart from going through the wrapper. These include forward slashes, "C:rt", "1:\rt", an accented letter, the two-backslash text alone and a single leading backslash. The tests should pin down that the decision depends only on the first three units and reads none beyond the text.